The interpreter decides how a fast operator (such as +, -, *, /, and, or, comparisons) acts on two numbers in more than one place. The operator-call code and the pure-expression code each keep their own mapping from operator to arithmetic or comparison routine. The step "try the integer path, else make the full infix call" is also written out twice in the operand code. Copies like these drift apart, so the same expression could take a different fast path depending on where it is evaluated. I want one shared definition of number-operator dispatch that both parts of the evaluator use, with no change in results.

In this file, the operator-call path tries a fast numeric route before the generic call. It first handles two integers. For floats, or floats mixed with integers, it checks that `f` is not `FastOp::none`, `remainder` or `modulo`. Math operators and divide then go through `math_op_of` and `actions::fast_math`. Everything else goes through `compare_op_of` and `actions::fast_compare`, followed by `set_logic`. `math_op_of` is a switch whose default falls to `MathOp::xor_`. `compare_op_of` indexes a local array by the offset of `f` from `FastOp::equal`. The pure-expression file has its own `number_op`, which reads the same routines from a table built from `kFastOpDefs` and rejects division operators before the compare branch. These are two encodings of one fact, and they agree only as long as the enum order and `kFastOpDefs` stay in step.

I want a single header, number_ops.h, that both translation units include. It holds `is_number` and `number_op`, taken from the pure file's anonymous namespace, plus a `number_step` that tries `integer_op<true>` for two integers and otherwise calls `number_op`. The pure file then collapses its two call sites, `pure_float_op` and `pure_pick_operand`, onto `number_step`. In this file, the float fallback becomes `f != FastOp::none && number_op(f, start, right, start)`, and `math_op_of` and `compare_op_of` go away entirely. I prefer the table in `kFastOpDefs` over the switch and offset array. It is the one that already names each operator's math and compare routine together, so adding an operator touches only its definition.

The dropped `remainder`/`modulo` test is the edge I have to get right. Inside `number_op`, anything that is neither math nor divide hits the `is_division(f)` check and returns false if it is a division operator. So remainder and modulo still reach the generic call, provided `is_division` covers both of them. I need to confirm that in the header. The `start` output aliasing `left` is fine, because `number_op` already accepts `out == left`. I also need to check that each comparison's `kFastOpDefs` entry names the same `CompareOp` that the old offset table produced. Any mismatch there would silently change a comparison's result.

The operand code has a second duplication. Both `infix_operand` variants, the paren one and the word-call one, end by testing whether both operands are integers and `integer_op` succeeds. On success they set `stack::top = start + 1`, otherwise they call `infix_call`. I'll pull that into an always-inlined `apply_infix(start, f, o, w)` placed after `infix_call`, keeping the `[[likely]]` hint so the hot path stays the same. Forcing the inline is deliberate, so the helper doesn't add a call on the integer path.

While I'm here, I'll merge the adjacent anonymous-namespace blocks near `mark_position`, where one closes and the next opens immediately. It is cosmetic and changes no linkage.

Tests should pin down behaviour that must not move. Float and mixed integer/float results for + - * / and the logic operators should match. Every comparison operator should give the right logic! value for float pairs and mixed pairs. Remainder and modulo on floats must still produce the generic call's result. Integer overflow in + - * should still fall to `infix_call` and give the float result. Both infix operand forms, paren and word call, should give the same answers as before, including when an operand is not a number.